Running the import twice stores the same logs a second time, and nothing protects the database before an import changes it. The run should skip files whose log is already stored and tell the user so. It should also take a backup of the database first. If the backup fails, the user should be warned, but the import should go on.

Today runImport searches the folder and calls importLogFile on each file in turn. That call returns nothing, so the run cannot tell a fresh log from one already in the database. The only outcome it knows is a thrown core::Error, which ends the run. importLogFile will now report whether the log was stored or passed over. The run then needs a message for the passed-over case, "<name> ist bereits importiert.", placed between the reading message and the closing message. The closing "Einlesen … beendet." is still said for that file.

For the backup I call dm.backUpBeforeChange() once, after the search, and only when files were found. A failed backup must not abort, so it comes back as an optional message and not as a throw. Damage found by the full check still throws. I do not want a backup warning buried among the progress messages, so I add a separate warning hook to ImportRunHooks. When a caller leaves it unset, the text falls back to the ordinary message hook. Tests should pin down that a second run over the same folder leaves the stored logs unchanged and says the new message for each file. A failed backup should produce a warning and still let the import complete.